The status-alarm panel source no longer follows the project's formatting style. The includes are out of alphabetical order, and `switch` statements put several `case` labels on one line without indenting them. The name tables are wrapped to a different width, and one trailing comment has the wrong spacing before `//`. Neighbouring files in the panel, alarm and IPC code have the same drift. Bring this file into line with the formatter's output so that later changes produce clean diffs. Nothing the panel shows or decides may change.

Right now this file mixes hand formatting with the house style. The include block lists `features/format_codes.h` before `display/noritake.h`, which is out of order. `Family`, `IsInputCompatible` and `IsRefCompatible` write their switches with `case` labels flush against the `switch` and with grouped labels such as `case 2: case 5: case 7:` on one line. `kReferenceNames` is wrapped four entries to a row. The comment after `GetCaptioningPresent()` in `CLook_Status_Captioning::Refresh` has three spaces before `//`. None of this is wrong for the compiler, but the formatter probably lays it out differently. As long as that gap remains, any real edit here drags unrelated whitespace churn into review.

I'll let the formatter produce the layout rather than hand-adjusting it. That keeps this file consistent with the others touched alongside it: the status look, the switcher alarms feature, the IPC config manager, and the networking and web-options code. Those get the same treatment: indented case labels, sorted includes, re-aligned tables and two-space trailing comments. Tweaking only the spots that bother me would leave the next formatter pass with work still to do.

The change is meant to be purely textual, so the main risk is a slip that alters meaning. The switches are the place to check. In `Family`, 2, 5 and 7 must still map to 60. 3, 6, 8 and 10 must still map to 59, 4, 9 and 11 to 50, and everything else to 0. In `IsInputCompatible`, the fall-through groups must keep the same labels:
- 2 and 7 stay together.
- 3, 8 and 10 stay together.
- 4, 9 and 11 stay together.
- 5 and 6 stay on their own.

`IsRefCompatible` groups 2, 5 and 7, then 3, 6, 8 and 10, then 4, 9 and 11. Splitting labels onto separate lines keeps the fall-through, but I'll read each group against the old line to be sure none was dropped or moved.

The string tables need the same care. `kReferenceNames` must still hold twelve entries in the same order, each ending in the line feed the comment above it describes, because that newline is written to the display. Only the wrapping changes. `kInputNames`, `kOutputNames` and `kGenlockNames` keep their contents.

Reordering includes is only harmless if each header is self-contained. `format_codes.h` now comes after `noritake.h`. If either header silently relied on the other being included first, the build will show it, and the fix belongs in that header, not in a hand-ordered include list. The same applies where the other files move `look_status_alarm.h`, the networking feature header and `<sys/time.h>`.

For verification, the existing behaviour of the rate-family and compatibility checks is what should be pinned down. A test that runs every input, reference and setting code through `IsInputCompatible` and `IsRefCompatible` should give the same truth table as before. `Family` should return the same value for each code. Beyond that, running the formatter again over this file should leave it unchanged, which shows it has actually reached a fixed point.